After a For...Next loop finishes normally, the counter variable should hold the first value past the end (the final value plus the step), as in classic VB. Today it is left at the last value that ran, and a loop whose body never runs leaves the counter unassigned instead of set to the start value. Scripts that read the counter afterwards get wrong results. Separately, passing an array element by reference should also work when the array variable's binding is unresolved, not only for locals, globals and fields.

In ExecFor, both the integer path and the double/date path write the counter at the top of each pass, after the bound check. When the check fails, the loop breaks before any write, so the variable keeps the last in-range value. When the start is already past the end, it is never written at all. To fix this I store the start value once before the loop, then store again right after each increment, before the next check. The body still sees the same value on every pass. When the loop ends, the counter holds the value that failed the test. A zero-trip loop leaves it at the start value.

I keep the existing re-read of the counter after the body, through IsIntLike or ToDouble. That way a body that assigns to the counter still steers the loop. The integer overflow guard stays where it is, before the new store. So a loop that would step outside the 32-bit range ends with the counter at its last in-range value, not a wrapped number. Exit For and other early exits still leave whatever the body left. Date loops keep their Date type through the isDate choice. Tests should check: the counter after a normal loop, with both positive and negative steps; a zero-trip loop; an integer loop against the overflow bound; and a body that changes the counter.

In BuildArgs, by-reference array-element arguments are only handled for Local, Global and Field bindings. I add TVbBind::Unresolved to that branch. VarRef with false probably does not create the variable, so a null result should fall through to the old path, but that needs a look. A test should pass an element of such a variable ByRef and confirm that the change reaches the array.